The C++ sources have no single layout. Some case labels carry their statement on the same line and others do not. Continuation lines line up under the opening parenthesis in some places and use a plain indent in others. Brace initialisers and empty bodies are spaced differently from file to file, include order is arbitrary, and some lines and comments run past the column limit. Bring the whole tree to one mechanical style that a formatter can enforce, so that later reviews show only real changes. Nothing the programs do or print may change.

The sweep tool shows the drift plainly. failureName and the control-character switch in the --print path put each case and its return or break on one line. The printf calls and the std::sort call align their arguments under the opening parenthesis. The usage string in the fprintf and the long header comment run past the column limit. Brace initialisers such as inflatedBytes{0}, next{0} and rusage usage{} have no inner spaces, and the namespace closer has two spaces before its comment. The other sources have the same mix: unsorted includes in the hostile-package test, empty bodies written {} next to filled ones, and string_view constants broken after the = in some places and before it in others.

The cause is that nothing enforces a style, so each edit follows whoever wrote the nearest lines. The fix is to run one formatter configuration over every file, not to patch these spots by hand. Hand fixes would drift again, and only a rule the tool applies can be checked automatically.

The code hints at two ways to indent continuations: aligned under the parenthesis, as most printf calls here do, or a fixed indent. I am choosing the fixed indent. Aligned arguments all move whenever a callee or variable name changes length, which is exactly the noise I want out of reviews. With the same aim I break long assignments before the =, so that reader, the compareWords result and the namespace constants start their right-hand side on the next line. I put each case body on its own line, use spaces inside brace initialisers and empty bodies, put one space before the namespace comment, and sort includes.

Behaviour must not change, so I need to check the places where reformatting reaches into content. The usage message and the "# .%s: …" report line get split into adjacent string literals, and the "# agreement over…" line, already two literals, is split at the same place. The pieces must join to the same bytes, so the trailing space before "[--quiet]" and before "found" has to stay on the first piece. The header comment is only rewrapped; its words stay the same. Reordering includes can break the build if a header relies on something an earlier include happened to bring in, so I will build everything after sorting, including the tests that now pull in TestFiles.h before PackageBuilder.h and ReaderChecks.h, and ByteSource.h after DocumentReader.h. The ranged for over the three part names in inflateOnly only changes its spacing and indent, and its order stays the same.

Other files need the same pass, and I expect most of the tree to be touched: the test helpers that build zips, the Word package reader, and probably every other source. I should also commit the formatter configuration and, if the build has a lint step, add a format check to it, so that the style stays in force after this one pass.

For verification, the existing test suite should pass unchanged, since no logic moves. The sweep's stdout and stderr should be byte-identical for the same corpus before and after, including the usage text printed when no PATH is given and the summary lines built from the split literals. A format check run in dry-run mode should report nothing. That pins the new layout down, so the next unrelated edit cannot quietly bring the old styles back.